Several C++ sources around the send-fax cover page and its preview, including the sample-making code, do not follow the project's formatting style. Some initializer lists pack several elements per line, and some wrapped expressions and lambdas break awkwardly. Bring them in line with the formatter so routine formatting checks pass and diffs stay readable, without changing behaviour.

In makeSample the BodyText initializer list for the sample cover page mixes layouts. "Anna," and an empty QString share a line, and further down another empty QString, "Thank you, Martin" and a four-space string share a line. The two sentence lines in between each sit on their own line. That is what the formatter's style objects to, and the same style also calls for rewrapping in makePreviewFax, in SpeedButton1Click's toFax expression and capture list, and in a long EXPECT_TRUE in the send-fax test. I give each element of the list its own line, matching the formatter's output, rather than hand-tuning line breaks that the next formatting run would undo.

The edge case is order and content. The empty strings and the trailing whitespace-only string are probably meaningful to the sample layout, so every element stays exactly as it is and in the same order. No behaviour changes, so no new test is needed. The existing cover-page and send-fax tests should still pass unchanged.